The download dialog gives almost no sense of progress. While a game downloads, it only prints a running byte count, so the user cannot tell how far along it is or how much is left. Before saving, it pops up a bare file path with no explanation. Once the installer is launched, the dialog just closes and the rest of the application never learns about it.

I want three things. The dialog should show a visible progress indicator during the download. The confirmation should say in words which game is being saved where, and that it will be installed. The application should be told which game's installer has started.

Today `Tdownload` shows three labels and the buttons. `HttpCli1DocBegin` puts "Downloading: " plus the name into `infolabel3`. `HttpCli1DocData` rewrites `infolabel` with `RcvdCount()` and " bytes". When the transfer finishes, `getbuttonClick` reports "Received N bytes". Before the file is opened, `getbuttonClick` calls `messageBox` with nothing but `QDir::toNativeSeparators(path)`, which reads like a stray debug message. In `install()`, a successful launch simply calls `hide()`, so nothing outside the dialog can react, for example to tell the user the installer is running.

For progress I'm adding a `QProgressBar`, hidden until the document begins and placed in the layout under `infolabel2`. The only source for the total is the response header. In `HttpCli1DocBegin` I walk `RcvdHeader()`, match the lines case-insensitively on the "content-length:" prefix, and parse the remainder with `toLongLong`. If parsing fails or the value is not positive, I store -1 in `m_expectedBytes`. If the server sends the header more than once, the last one wins, which is fine. Without a length, I set the range to 0..0 so Qt shows a busy bar instead of a fake percentage.

The bar's range is an `int`, but a download can exceed 2 GiB. I could cap raw bytes, but the bar would then stall near the end of large files. Instead I count in KiB: the maximum is length/1024 + 1, clamped to `std::numeric_limits<int>::max()`. Each `HttpCli1DocData` sets the value to RcvdCount/1024, clamped to the maximum in case the server sends more than it announced. This only happens when a length is known, so the busy bar keeps moving on its own. When the transfer completes, I set the range to 0..1 and the value to 1. That fills the bar whether or not a length was known, and avoids an almost-full bar caused by the +1.

The message box becomes a sentence: the game name from `label_gamename`, " will be saved to ", the native path, and " and installed." For the notification, I add a callback member, `onInstallerStarted`, that receives the game name. It is called in `install()` only after the error branch has returned and just before `hide()`, so a failed launch never reports a start. It is checked before calling, so a dialog with no owner wired up keeps its current behaviour. The header declaration of the callback, the bar and `m_expectedBytes` needs to go in alongside this. Whoever hooks the callback up is probably where the new attention request on the platform layer belongs, but that still needs a look.

Tests should pin down several things:
- The bar is hidden at construction and shown on DocBegin.
- A Content-Length header, in any case, gives the KiB maximum, and a missing or bad one gives a 0..0 range.
- DocData advances the value only when a length is known, and never past the maximum.
- A finished download leaves the bar at its maximum.
- The confirmation text contains the game name and the native path.
- The callback fires once with the game name on a successful launch, and never when the launch fails.